The main window's title says only "Velunka", so nothing on screen says which data folder is open unless the user presses ＨＰ. The ＨＰ notice carries the folder path instead, and a long path gets scrolled out of its one-line box. When the folder cannot be written, the window gives no sign of it and still tries to save the background colour on close. I want the window title to name the open folder, the way desktop programs name their document, and to say when the folder is read-only. The notice should be short enough to show whole at every scale factor, and a read-only folder should not be written to on close.

Right now noticeText builds a line that embeds the data folder through a local helper, shownFolder. That helper turns the home folder into ~. showNotice also sets a tooltip with the full native path. The title is fixed at the program name. The notice box is a single-line edit, so a deep folder path makes the text wider than the box and Qt scrolls it. The part the user most needs is then hidden. The folder name really belongs in the title, which is always visible. So I'll add showTitle, which builds "folder — Velunka" from displayPath on m_cardFile.dataDir().path(). The data-folder code is also moving from its own path formatting to displayPath, so both places shorten and format paths the same way. shownFolder and the tooltip can then go. The notice becomes a fixed short sentence naming the program and how to close it.

For read-only, I'm adding m_folderReadOnly with a setFolderReadOnly entry point. It sets the flag and redraws the title with a （読み取り専用） suffix. The intent is that folder locking, when it fails only because the folder is unwritable (EROFS, EACCES or EPERM), lets the program go on read-only and calls this. I still need to check that caller end to end. saveBackColour must then return early when the flag is set. Otherwise closing would try to write the settings file and report a failure the user can't do anything about. I put the flag check before colourNeedsWriting so nothing is attempted at all.

writeBackColour now reports a store::Fault rather than a QString, so saveBackColour turns it into text with reasonText when it builds the warning. The message wording stays the same. The existing rule still holds: whether or not the write works, m_settingsFound is reset so a second close neither writes nor warns again. One edge case is the window title for a folder directly under home. displayPath decides how that looks, so the title test should match it. The test compares against the native-separator temp path, which probably isn't under home.

The tests need windowFrame to expect the folder-plus-program title. noticeBox should drop its check that the notice contains the folder and check instead that the box shows its text whole, measured against the line edit's content rect. failedColourWriteIsToldOnce has to move to the Fault-based writeBackColour and check that reasonText gives a non-empty reason. A read-only-folder test should check that the title suffix appears and that closing leaves the settings file untouched and shows no warning.